Importing a statement with an account column costs more memory and time than it should. The per-scan account lookup keeps its own copy of every account's label. On top of that, each row builds a fresh label string from the row's name, number and type text just to look the account up. With many distinct accounts, or a long file that names an account on every row, these copies and allocations add up. Lookups should give the same answers as now, including which account is the default one for rows without account values, but without the per-row label strings and the duplicated labels.

Right now the scan's AccountIndex fills a TTextMap<TParsedAccount*> by calling AccountLabel() on every existing account, so it holds a full copy of each label. Then, for every row that has account values, Convert builds a UString label with GetAccountLabel from three fresh UString copies of the name, number and type text, and passes that label to FindOrCreate. The map is still the right idea, because walking every account for every row would be quadratic. The waste is in the strings: one label per account, kept alive in the map, and one or more allocations per row for the lookup key.

I want the index to take the three values as UStringView and find the account by the text its label would have, without ever building that label. An index that knows how labels are composed can hash and compare against the accounts' own fields. I'll use a label index from the account model rather than teach this scanner the label format itself, so the rule lives in one place next to GetAccountLabel. It is constructed from the account list and does its own create-on-miss through the list. AccountIndex becomes a thin wrapper that keeps the default account and the reserve of expected rows.

The default account needs care. It was looked up as DefaultAccountLabel, and now it will be asked for with three empty views. That only works if the index treats empty name, number and type text as the label GetAccountLabel gives, and I expect that is the case, but I need to confirm it so rows without values still land on the same account as before. The path without an account list still needs a real label for AssignAccount, so I'll build it there, and only there.

Tests should check that the index finds an existing account for any values whose label text matches, and creates exactly one new account on a miss. They should also check that a second lookup with the same values returns that same account. Finally, empty values must map to the account labelled Default.